When a commit rewrites part of an archive, the bytes from the truncation point to the old end are first saved to a temporary file. That file is opened in plain create mode. It gets the usual default permissions, so other users may be able to read it, and if a link sits at that path, the open follows it. The saved tail should stay private to its owner and should only ever be the file that was made for it. Separately, the truncation-point calculation should be usable and testable outside the commit writer.

Today `TCommitWriter::Run` gets a name from `e.MakeTempFileName()` and then opens it with `fm::Create`, when the truncation point lies before the old end and no journal holds the tail. `fm::Create` maps to `O_RDWR | O_CREAT` with mode 0666, minus the umask. So the copied tail is created with whatever permissions the umask allows, and a symlink planted at that name would be followed. The stream layer now has a `CreateNew` mode (exclusive, no-follow, 0600, with an explicit `fchmod`) and a `NoFollow` bit for plain opens. The intent is for `MakeTempFileName` to create the file privately up front, so this call site only has to reopen it.

I therefore open the tail with `fm::OpenReadWrite | fm::ShareExclusive | fm::NoFollow`, under a file-local `kTempFileMode`. The staged stream in `WriteChangedItem` gets the same constant, so both temp files follow one rule. Reopening with `CreateNew` here would fail, because the name already exists. Keeping `fm::Create` would drop the no-follow guarantee. This approach depends on `MakeTempFileName` really creating the file first. I still need to check that, and to check every other caller that treats its result as a bare name. Exclusive share mode keeps other handles of ours off the file while the tail sits in it.

The second part is structural. `LeastItemEnd` and `TruncationPoint` move out of this file's anonymous namespace into `engine/TruncationPoint.h`, and this file includes that header. The loop walks `first` back while an earlier item's least end passes the candidate point, so out-of-order or overlapping archives are rewritten from further ahead. The moved version should probably keep that behaviour, including falling back to `stubOffset` when the snapshot is empty. It should also keep the saturation: the old code capped the data size at `INT64_MAX / 2` and returned `UINT64_MAX` on overflow, then clamped the result to `INT64_MAX`.

Tests should check four things. The tail temp file ends up mode 0600. Opening fails when a symlink replaces the temp name. A commit that truncates still round-trips. Finally, direct cases for the truncation point: an empty snapshot, items in order, an earlier item overlapping the cut, and a huge compressed size that must not wrap.